The employee and daily-log screens each repeat the same report plumbing: building report tables from their own cursors, keeping a report runner, and wrapping lookups in error handling. That plumbing should live in one shared place in the reports area, so that each screen only names its reports and its cursors. The print buttons must behave as before, and tests must still be able to swap in a runner.

Right now Temployeescreen and Tdailylogscreen each own a reports::ReportTables and call useCursor on their own cursors. Each keeps an m_reportTables and an m_reportRunner that defaults to reports::executeReport, and each printReport wraps screenReport in reportErrors. The enable state of the buttons comes from screenReportAvailable in admin/screenreports.h. I am moving all of this into a reports::ScreenReports object. It is built from the database, the parent widget and the list of cursors. It has a static available(name), a run(name, caption) and a setRunner. I could instead put a shared base class under both dialogs, but composition keeps the dialogs' inheritance as it is and lets other screens reuse the helper. The postIfEditing guard stays in the screen, before run is called.

The headers forward-declare reports::ScreenReports. setReportRunner moves out of line because the type is incomplete in the header. The tests include reports/screenreports_ui.h and call reports::ScreenReports::available. They should pin down three things: a button is enabled exactly when its report is in the catalogue, an available report runs once through the injected runner, and an unavailable one runs nothing and gives the "not available in this version" message.